The editor-export core has German user-facing text built into it: the export button label, per-editor project labels such as "Kdenlive-Projekt", and the finished status sentence. This text should live only in the UI layer, where it can be worded and translated. The core should report plain facts: where the project file lies and whether it was opened.

Right now `EditorFacts` carries a `projectLabel` string for each editor. `EditorChoice` provides `buttonLabel` ("Für %1 exportieren") and `projectLabel`, and `EditorExport::statusNote` uses `projectLabel` to build sentences like "… liegt unter … und wird geöffnet." or "Kein Programm öffnet … — Ordner wird gezeigt." It also has a `brief` special case for Final Cut. That puts presentation wording in code that should only export and open. I am dropping the `projectLabel` field from the table, the two label functions, and `statusNote`. I am keeping `name` and `formatName` unchanged, since `formatName` is the stored choice and tandrelctl's --format value, not display text. `Outcome` already carries `location` and `opened`, which is enough for any caller to word its own message.

The callers that used `buttonLabel`, `projectLabel` or `statusNote` (the export button, the menu item and probably the record workspace) still need a look. Each must compose its own text, including the brief bundle-name form for Final Cut. The export test should stop comparing sentences. It should compare `outcome.value()` with the expected `Outcome`: the location per editor, with `opened` false for the Shotcut case where the handler refuses and the folder is shown.